The external database worker's timer steps guard against re-entry only among themselves. A user-started run or test can still begin while a step waits with events turning, and a step can fire inside such a run. All long runs and worker steps should exclude one another across the application.

Today runStep sets a private m_stepRunning flag, stops the timer, runs the step, clears the flag, and restarts the timer if m_loaded. cmdTimerLoadClockings_Click checks the same flag. That flag protects the worker only from itself. The steps let events run, so a user command, a firmware upload or a settings test that swaps live settings can start in the middle of a step. The reverse also holds: a step's tick can arrive inside one of those runs. The other runs had no shared guard either. RepeatSchedule leaned on CommsBusy, which only covers a command being in flight.

I'm replacing the flag with the application-wide m_app.runGate. refusesStart() skips the tick and leaves the timer running, so it ticks again later. A scoped Hold is taken for the length of the step. The RAII hold also releases the gate if step() throws, which the manual reset did not. The hold is still in place when the timer restarts, which is harmless. The click handler now refuses whenever any run or step is under way. Every long run elsewhere takes the same gate. Tests should pin that a tick during a held gate does nothing but keeps the timer active, that the gate is free after a step, and that a user run inside a step is refused.